The credentials test that checks secrets never reach the log still builds its Base64 forms with the old AMX::Convert helper. The project is moving Base64 onto one shared text library, so the test should use that same encoder.

The NeverInTheLog test looks for several forms of the secret in the log text: the raw password, the install code, and the Base64 of the password, of "user", and of the SASL-style "\0user\0" plus password string. At present it gets those forms from AMX::Convert::EncodeBase64. The mail code and the credential-sealing code are moving to Text::EncodeBase64 and Text::DecodeBase64 (Text::DecodeBase64Strict in the sealing code) from text/Base64.h, and the sealing code is dropping its own OpenSSL encoder. If the test kept the old helper, it could check against a different encoder from the one that produces the real output, and it would stop the old helper from being retired.

So I include text/Base64.h and switch all three calls to Text::EncodeBase64. I keep the length-6 string constructor so the embedded NULs stay in place. Nothing else about the assertions changes. The test still pins down that no raw or Base64 form of a secret appears, while the masked installCode does.